In the plan manager, renaming a plan to a name that differs only in letter case deletes the plan on file systems that ignore case. Importing a file whose plan suffix is in different case keeps that suffix in the plan's name. The rename, delete and export buttons should still be enabled only while a plan is selected.

Today the constructor connects a lambda to `currentRowChanged` that enables `rename`, `remove` and `exportTo` when the row is at least 0. Because a list that ends up empty sends no change of row, `fill` emits `list_->currentRowChanged` itself. Emitting another widget's signal reaches every receiver of it, not just this one, and it is an odd thing to do from outside the widget. I would rather keep the three buttons in a `forSelected_` array and put the enabling in a `followSelection` member. The signal and the end of `fill` can both call it directly. An empty list then leaves all three buttons disabled.

In `renamePlan`, the plan is first saved under the new name and then `chosenPath()` is removed. Where names ignore case, saving "ABC" over "abc" writes to the same file, so that removal deletes the plan just saved. I would re-read `savedPlans()` and remove the old file only when both the old and new names are listed. In `importPlan`, `endsWith(kSuffix)` is case-sensitive. Comparing `suffix()` without case against `kSuffix.mid(1)` and taking `completeBaseName()` fixes that. Tests should cover a case-only rename that keeps its plan, the button state on an empty list, and importing a file whose suffix differs in case.